Drawing with the direct pen is slow when a stroke is made of many short vertical steps in one pixel column. Each step pays for a full out-of-line call and a complete line draw, even when it only makes the current run longer. That common case should be cheap, and the pixels drawn must stay exactly the same.

Today beginDirect is an out-of-line member of CanvasWidget. Every call first checks that m_bits is set and that the widget size still matches m_imageWidth and m_imageHeight, and only falls through to fitImage when that check fails. Line calls it on every segment and then always calls directLine, even when the segment sits in the same column as the open span and touches it or overlaps it. I move the cheap test inline in the header. The slow path that calls fitImage becomes a separate startDirect. Marking the class final probably helps the compiler devirtualise the Canvas calls. I prefer this to a new entry point, because the callers already use beginDirect and their code does not change.

In Line, a vertical segment in column m_span.x while m_spanOpen holds now only widens m_span.top and m_span.bottom. This happens when the segment lies within one pixel of the span, and the pixels are drawn when the span is flushed. Segments that fall outside that gap still go through directLine. A test should check that a stroke of many short vertical steps, including ones that go back up over the span, gives the same image as before. It should also check that a step two pixels away from the span still draws separately, and that a widget resize still refits the image.